Composing a post from the keyboard alone has a gap. When Tab reaches the gallery's photos, nothing there shows where the keyboard is until an arrow key is pressed, so someone without a mouse cannot see which photo Return would place. Reaching the photos by Tab should pick the first photo at once. An arrow then moves on from it, and Return puts the picked photo on the page. The keyboard trials that check this should start from a known focus state, not from whatever widget happened to get focus when the window was activated.

The trial TabReachesThePhotosAndReturnPutsOneOnThePage now covers the old behaviour. It builds a window, shows the post, tabs through the stops and checks that no scroll view other than PLRLayoutScrollView is a stop. Its comment then says an arrow picks the first photo, sends Right and then Return. Under that reading, arriving at the photos leaves them with no selection. The first key only creates one, so there is nothing to see in between. I want arrival to select index path {0, 0} so the position shows. Right should then move to {0, 1}. I will assert both selections with sortedSelectionIndexPaths so the two steps are pinned down separately, and update the test's comment to match.

The gallery's selection on focus-in lives in the gallery code, and I still need to look at its focus handling there. The test should only pin the outcome. It should probably apply only when focus arrives by keyboard and nothing is selected yet. Otherwise Tab back into the photos could throw away a selection the user made. TabOutOfThePhotosKeepsTheGalleryWhereItWas already guards the leaving side, and I leave its checks alone. I also need to check what the test asserts after Return. With this change Right moves from the first photo to the second, so the photo that lands on the page is no longer the one picked by the old "arrow picks the first" path. The trailing expectations need a look to confirm they don't depend on which photo that was.

The set-up for a shown post is copied word for word in both keyboard trials. That covers the QWidget window, a zero-margin QVBoxLayout, the PLRPostViewController with setPostManager, the 1280 by 800 resize, show, presentInitialVisualState and activateWindow. I'll fold it into a small struct in the anonymous namespace, ShownPost, which owns the window and a unique_ptr to the controller. I declare the window first and the controller second. That keeps the old destruction order, controller first and then the window, just as the two locals were torn down before. I prefer a struct to a free function returning a pair, because the window cannot be moved and the tests need references to both parts.

activateWindow on its own is not reliable under a test platform. So, as the new inspector, prep sheet, canvas and box-button keyboard tests do, the Tab trial also calls QApplication::setActiveWindow. Activation can then hand focus to some first widget. If that widget happens to be the gallery, or a stop past it, the walk of Tab stops and the selection check would start from the wrong place. I'll clear whatever QApplication::focusWidget() reports before settling, so the sequence starts from nothing. The test then sees the gallery picking its first photo because Tab arrived, not because of the window's own choice.

The second trial only needs the controller. It takes shown.post.get() and no longer holds a window reference. I leave its activation as it was, because it is about the scroll position surviving Tab out, not about the first stop.

What the tests should pin: {0, 0} is selected right after Tab lands on the photos, before any arrow. Right changes that to {0, 1}. Return still places a photo. The Tab path still skips bare scroll views. Sibling tests for the crop tile, the prep sheet buttons and the canvas focus ring are part of the same keyboard push, but they are separate files and this one only needs the gallery behaviour.